The test helpers that describe certificates and revocation lists to be minted are named CertSpec and CrlSpec. These sit awkwardly beside EntrySpec and read like formal specifications rather than recipes for a test PKI. Rename them so every chain test reads consistently after the rename.

The shared test header defines CertSpec and CrlSpec. They are plain aggregates that MadePki::Issue and MadePki::Sign consume to build a certificate or a list. The OCSP chain fixture iterates a brace-initialised vector of CertSpec and passes each one to m_pki.Issue. The parameterised MadeChain cases store vectors of both types, and the setup that fills lists with other parties' certificates declares CrlSpec locals. Renaming to CertPlan and CrlPlan describes what they are: a plan for something the helper will make. I leave EntrySpec alone for now, since only the two top-level descriptions are in scope. I keep the field order and defaults exactly as they are, because positional brace initialisation such as the responder entry with kOcspSigning depends on them.

The rename has to reach every user at once: this fixture, the MadeChain cases, and the Setup helper. I'll rename the loop variables too, so no "spec" is left pointing at a plan. No behaviour changes, so I add no new test. The existing chain tests compiling and passing unchanged is the check.